The import-from-warehouse window repeats, step for step, the check that the list window already makes on the chosen line: read the record again by its number and accept it only while it still gives the line chosen. The two copies can drift apart. I want one shared check that both use.

Today `FinestraElenco::SchedaScelta` takes the number from `NumeroScelto`, rejects it outside 1 to `file.Conta()`, reads the record and compares `Taglia(RigaElenco(scheda))` with the trimmed text of the current item. `TfrmImportaMagazzino::ArticoloScelto` does the same for the clicked article, using the number in `lblPosizione` and the saved `m_rigaCliccata`. I will move the range check, read and comparison into a protected helper on `FinestraElenco` that takes the number and the line text. This is better than having the import window fake a current item so it could call `SchedaScelta`, because its line comes from a saved click.

Once the helper exists, `SchedaScelta` must read `currentItem()->text()` before the range check runs. So I return early when the number is zero, before touching `currentItem()`, which is probably null when nothing is selected. A test should pin down three cases: no selection gives nothing, a number past `Conta()` gives nothing, and a record whose line has changed since the list was made is refused in both windows.